When the time line is zoomed in so far that one frame is wider than the ruler's scale offset, the last frame the ruler shows gets no tick. The ruler should tick every frame it shows, so wide-zoom views still mark each visible frame.

In CScaleDrawerWidget::DoDraw the tick loop runs up to end, which is currently the smaller of m_LastVisible and GetTotalFrames(), exclusive. So m_LastVisible itself is never drawn. At normal zoom that frame's tick sits at or past the ruler edge, so nothing is lost. Once a frame is wider than the scale offset, though, the last visible frame starts inside the ruler and its tick is missing. With 200 pixels per frame on a 300-pixel ruler, frames 0 and 1 sit at 20 and 220, and only frame 0 gets a tick.

The fix is to include m_LastVisible when it lies below the total frame count, and otherwise stop at the total so no tick is drawn past the last frame. Anything drawn beyond the ruler's edge is left to the panel's clipping rather than computed here. The loop's start, which goes back a label width for half-visible labels, stays as it is. A test should build a standalone time line with step_line 200 and no font, draw only the drawer, and expect exactly four vertices: two ticks and no labels.